SENDFILE over the client channel does not actually deliver anything. With no file sender wired into this build, every request gets "KO" and a "ChNoFileSender" log entry. When a sender is present, it accepts any element, including serial terminals, where a transfer can only fail and mark the terminal in error. An unreadable element number also quietly becomes the root. The command should send program files to XML devices and their heads, answer the client once the transfer ends, and refuse every other target straight away without touching it.

Today `tChannelCommands::SendFile` parses the element number with `decimal(number).value_or(0)`, so text that cannot be read becomes element 0. It checks the file name against the programs folder. For a head whose type is `tXTerm`, it switches the receiver to the parent and computes a `korvane.tNN` remote name from the head's address. It then packs everything into a `tChannelFileRequest` with transfer type 3 and hands it to `StartChannelFileSend`. If nothing is registered, it logs `ChNoFileSender` and replies KO. Any sender that is registered answers later from its own thread through `SendToChannel`. In practice nothing is registered, so the command is dead. The only thing that checks the target is whatever sender might exist, and by then a serial terminal may already be in error.

The XML side already knows how to upload a program to a device over HTTP. I think the right move is to route SENDFILE there rather than keep a pluggable sender hook that nobody fills. I will call a program-send entry point with the element id, the file name relative to the programs folder, and the client handle. That code works out the device, the head naming and the reply, probably through the same client-reply path that now replaces the channel list handler. The head-to-device logic and the hand-built request go away from `SendFile`, and so does `SendToChannel`. Replies reach the port through `SetClientReplyHandler`, which calls `fPort.SendList`.

The gate becomes explicit. An element takes programs only if it is a `tXmlTerm` or its parent is one, which covers a device, its heads and a converter's terminals. Anything else gets KO immediately, so a serial terminal is never touched. I also stop defaulting unreadable numbers to 0. If `decimal` yields nothing, the element is treated as missing and refused with the number echoed back as sent. The file-name checks stay as they are: traversal, absolute paths, empty names and ".." still give KO with `ChBadFileName`.

Edge cases to keep in mind: the name is trimmed, and backslashes must still resolve into a subfolder such as `sub\prog.bin`. The relative name is `localFile.mid(folder.size() + 1)`, so it depends on `localFile` starting with the folder path plus a separator. The earlier check already guarantees that, but it is worth a look. If the device is busy with its startup exchanges, the XML path answers KO with the `XmlBusy` text, and a client is expected to retry.

In the unit tests I give SENDFILE its own fixture. It installs an inline XML backend over a `ScriptedTransport` and writes `programs/sub/prog.bin`. Its teardown restores the previous backend, and the shared teardown no longer resets a file sender or needs `<thread>`. The positive test sends to head 53 and checks several things. There is exactly one HTTP call, to the device's address. The body equals a program upload named `korvane.t03` carrying the file's bytes. The client gets `SENDFILE 0 OK` followed by the terminal's response. Device 51 is not left busy.

The refusal test loops over "99", "x" and the serial terminal "5", expecting KO with the same number echoed. It runs the bad names against 51 and then asserts that the transport saw no calls and element 5 is not in error. An end-to-end test against the XML terminal simulator should confirm that the file really lands on the right terminal.